In ConverterRows::updateTimeLeft, the type alias for ConverterViewText::RowPace is named almost exactly like the local variable holding each item's timing record. The two differ only in capitalisation, which makes the row-building code hard to read. Behaviour should stay unchanged.

Right now updateTimeLeft aliases ConverterViewText::RowPace as Pace. In the same loop it reads `const auto pace = m_pace.value(item.id)` and then builds entries like `Pace {Pace::State::running, ..., now - pace.began}`. The capitalised type and the lower-case variable sit in the same expression. A reader has to check the case of each letter to tell a construction from a field access like pace.began or pace.took. Nothing is broken, but the line invites a mistake at the next edit.

I'll rename only the alias, to Row, because each value built here is one row for the view. The pace variable keeps its name, since m_pace is its source and pace.began and pace.took read naturally. The alias is local to the function, so no other code depends on it. Every use inside the function has to change consistently, including the QList element type and each State enumerator. The output stays identical. No new test is needed, and the existing time-left tests should still pass unchanged.